The random-use test rig only ever drives the user's side against a perfectly behaved ECU. It uses the profile's own timing and answers, and the ignition never changes. Real ECUs answer late or early, add trailing or stray bytes, and get switched off. Let each run draw a misbehaving ECU and let the plan include ECU-side events, so carelessness under those conditions is caught.

Today `EngineRig` takes only the ECU type and an ignition delay. Every run talks to the profile's stock ECU. `UserAction` covers only things the mechanic does, 12 of them, ending at pulling the cable. So the property test never sees the ECU restart, lose an answer, or answer slower than the PC's waits. I want a per-run description of the ECU: answer latency, trailing extra bytes, an optional stray byte before each echo, and a late last key-on byte. It gets drawn from the run's own `std::mt19937` so a seed still reproduces a failure. It also needs a readable description so a failing trace says which ECU it met. It goes in as a defaulted constructor argument, so existing callers keep the profile's own ECU.

The ECU-side events (ignition off, ignition on, a dropped answer) fit best as further `UserAction` values. `PlanRandom` and the weight table can then schedule them like the rest. That means bumping `kUserActionCount` to 15 and extending the name table to match. The stray byte must never equal a request byte, or it is indistinguishable from an echo. The invariant tests should pin down requests sent too soon after an extra byte, and requests sent while an answer is still due behind a stray byte.